The control port's framing limits, such as a text request too long for the buffer, are the control server's own rules, and the network-level tests for them are going away. Their behaviour must still be pinned down: after an overflowing request, the following bytes must form a new request, not be lost.

The framer test LongestFramesStayInsideTheBuffer already feeds `big` plus "\r" and expects one VEL_FRAME_OVERFLOW outcome with an empty payload. It never says what happens to the bytes that come after the overflow. The integration tests that exercised the 256-byte limit over TCP are being removed, and the header comment now points to tests/velProtocol/control_server. So the framer unit test has to carry that coverage. It does so directly and deterministically, with no namespaces or timing involved.

I'll add a second case. The framer is re-initialised with vel_protocol_server_framer_init, then fed `big` followed by "PL\r". The expected outcomes are exactly two: the overflow, then a text request (R) carrying "PL". This pins down that the byte after the overflowing run is kept and opens a request of its own. I then re-initialise again so the binary edge case that follows starts clean. Separately, the server test should check that a request dropped for its time gets no reply at all.